The libgadu peer test helper still writes function parameters in capitals (Uin, Protocol, Server, Status, Description, Line, Seconds, Text, TimeoutMs). The rest of the project is moving to one naming scheme. Type names get a T prefix, as with TPoller and TOptions. Parameters and locals are lower camel case. Members keep their trailing underscore. The helper should follow the same scheme, and its comments should name the parameters as they are now spelled. Behaviour must not change: the test helper has to spawn the client, send commands and match its report lines exactly as it does today.

The helper defines Hex, which turns text into the lowercase hexadecimal bytes the client expects. It also defines the TLibgaduPeer class. The constructor spawns the client with uin, protocol version, server, status and hex-encoded description as arguments. Command writes a line to the client's stdin. Saw waits until a reported line matches exactly, or matches by prefix when the pattern ends in '*'. ReadMore polls the output pipe. All of this works. The problem is only that parameter names are capitalised, and that clashes with the convention the other files are adopting. The poller now takes fd, events, timeoutMs and ready, and the load tool's PutLe and PutField take out, v, field and bytes.

I rename only parameters and the comments that refer to them. The class name TLibgaduPeer already has the T prefix. Private members in_, out_ and lines_ already have the trailing-underscore form. Locals such as deadline, prefix, want and buffer are already lower case. Method names like Command, Saw and ReadMore stay capitalised, the same way TPoller keeps Update, Watching and Wait. I considered also lower-casing the method names, but the other files keep methods in upper camel case, so that would break consistency rather than restore it.

The comments need care because they name parameters in prose. One says the constructor "Logs in as Uin with libgadu's protocol_version Protocol at Server". The one above Saw says "has reported Line". These become uin, protocol, server, status, description and line, so the text still points at real names. A parameter named line in Saw is fine: there is no member or local called line that it would shadow. The local l in Command stays as it is. In ReadMore, timeoutMs follows the lower camel case style that the poller uses for its own timeoutMs.

Callers of these functions pass arguments by position. The default argument seconds = 10 keeps its value, so calls that omit it behave the same. No caller needs to change, though test files that construct TLibgaduPeer probably deserve a quick look for any designated or commented argument names. Since the code compiles only if every use inside a body is renamed along with its parameter, any missed reference shows up as a build error, not a silent change.

Nothing new needs testing. The existing libgadu interoperability tests are the check. They should build and pass unchanged, with the client still receiving the same arguments and Saw still matching both exact lines and '*' prefixes within the same deadlines.